The highlight colours are defined twice. The reader's Highlight menu has its own list of names and colours, and the notes export keeps a separate hex-to-name table for writing colour names. Adding or changing a colour in one place leaves the other stale, so exported notes can show raw hex. There should be one shared list.

At present the reader file declares its own kHighlightColours table: Gold first, then Green, Blue and Pink, each paired with a THEME_MARK_* colour. addVerseActions loops over that table to build the Highlight submenu with swatches. The export's colourName keeps a separate QMap from lowercase hex strings to the same four names. Nothing forces the two to agree, and the map hard-codes hex values rather than using the theme macros, so a change to a theme colour quietly breaks the names in the export.

I'm moving the table into a shared palette header as Palette::kHighlightColours. The reader iterates that instead, with the Gold-first order unchanged. colourName becomes a case-insensitive scan of the same table, so a colour it doesn't know still falls back to the raw string. Given there are only four entries, a linear scan is fine. A test should check that each menu colour maps back to its name, whatever its case.